Converting an HDR phone clip (HLG in 10-bit HEVC, the default on many phones) gives a pale, washed-out picture, because the source is read as plain BT.709. The output should keep the colours of the SDR picture the clip was made from. SDR sources should convert as they do now.

Today ReadPictureTurn runs its own ffprobe, and only on files that pass the private IsIsoMedia check. It asks for the display matrix, parses it with ParseDisplayMatrix and warns about a turn that is no quarter turn. To handle HDR, every row now needs a look at its picture's colour transfer, and at its size. A separate ffprobe just for the turn would add a second run per file, and the old comment says one run costs about as much as the player's own look. So I take the ffprobe call and the odd-turn warning out of this file. The one look at the picture happens where KnownSourcePicture is built. This file keeps the pure parts: ParseDisplayMatrix, PictureTurnFilters and IsIsoMedia, which I make public so the caller can still ask for the display matrix only on MP4, MOV, 3GP or M4V. The log, ffprobe_read and command_line includes go with it.

In Encode, the source picture has to be known before PrepareEncoderSource, so that it can make a tone-mapped SDR copy. That copy carries no turn, so the turn still comes from the original file. Tests should check three things. An HLG source is encoded from a single ffmpeg SDR copy using tonemap, and pause and stop reach that copy. A BT.709 source is encoded as it is. On a real HLG clip, the mean saturation of the output stays close to that of the SDR original.